The save and colour dialogs call the system's common dialog functions directly, so the backend depends on that dialog library from startup even though most runs never open a dialog. I want the library loaded only when a dialog is first needed. If it cannot be loaded, the dialog must fail with a clear error rather than look like the user cancelled.

Right now ChooseSaveFileModal fills an OPENFILENAMEW and calls GetSaveFileNameW itself. When that returns false, it checks CommDlgExtendedError: a nonzero value throws PlatformError with "The save dialog could not be opened", and zero means the user cancelled. ChooseColorModal calls ChooseColorW the same way and treats any false result as a cancel. Both files include commdlg.h for this. I want one object, owned by Win32Backend as dialogs_, that loads the dialog library on first use and offers ShowSaveDialog, ExtendedError and ShowColorChooser. Both chooser functions take it by reference. I prefer this to a process-wide global or a linker-level delayed load because the test can build one pointing at a DLL name that does not exist and check the failure directly.

The subtle case is the cancel path. A failed load must not come back as a plain false, or the colour chooser will report nothing chosen. So the wrapper probably has to throw PlatformError itself when loading fails, with the message "The system's dialog library could not be loaded". The test calls ChooseColorModal with a missing library and expects exactly that text, and expects ChooseSaveFileModal to throw PlatformError too. The header comments need to mention the new failure, and both call sites in the backend must pass dialogs_.